The connection tree's filter view lags behind the tree. While a filter is on, moving a node, pasting or renaming one, or opening a file does not change the filtered rows right away. Every change to the tree model only schedules a full re-filter for a later turn, so the view briefly shows stale rows and the whole tree is tested again for each edit. The filtered view should follow moves and newly opened tables at once. A renamed record should stay visible where it is rather than vanish under the user.

Today TreeFilterBar owns a NodeFilter and a single-shot zero-interval QTimer. It listens to the tree model's rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset signals. Each of them calls treeChanged, which marks the filter stale and, while a filter is on, starts the timer. refreshNow then re-runs the filter over the tree, and show() pushes the result to the view. The TreeFilter tests therefore call bar->refreshNow() after each move and after OpenFile before they can check the rows. That is a sign the view is out of date until the event loop turns.

I want the filtered view to be a model over the tree model. It would answer shown rows and shown children itself, so moves and inserts pass straight through instead of waiting for a rebuild. It gets created when the filter box takes the keyboard, so the first key does not wait on reading the tree. It goes away when the box loses focus with no filter on. I could keep the timer and just make it cheaper, but the view would still lag by a turn. The signal wiring and the timer go. refreshNow stays as a hook that asks the model to refresh.

For the tests, the move test and the opened-table test should pass with no refreshNow at all. The rename case is subtler. A renamed record should show at once, and it should still show after an event-loop wait (qWait(20)). That is probably because it is the focused node. Only once focus moves to Routers does a refresh drop it. That test keeps a refreshNow call standing in for that next turn.